The source tree does not follow the project's own formatting rules. Include blocks are out of alphabetical order, most often where "state/map_view.h" sits at the top of the project includes. Wrapping is inconsistent: some lines break early and others run past the column limit. Some loop bodies lack braces, some case labels share a line with their return, and trailing comments do not line up. The whole codebase, headers and benchmarks included, should be brought into line with the formatting configuration, with no change in behaviour. Reviews and blame stay clean when formatting-only noise is not mixed into real changes.

In the tile renderer, "state/map_view.h" is included first in the project block, ahead of "map/projection.h" and the "platform/" headers. Every other entry there is alphabetical. The same misplacement appears in many headers and sources across the tree: the app struct, the frame composer, the overlay header, the palette header, the tile-from-coarser helper, and a benchmark. Each of them puts that include too early, so an include-sorting formatter rewrites every one of them. I want them all sorted in one go rather than piecemeal.

Wrapping is inconsistent too. renderTile is split over three lines although its one-line form fits the column limit. writeTilePng's definition and its declaration in the header both wrap early. loadTileFromCoarser is the same. Meanwhile the segment-box line in stroke runs past the limit and needs to break after the assignment. Two rows of kRoadStyles are too long. The formatter reflows their width tables into aligned columns. That reads worse than a single row, and I considered fencing the table off from formatting. I'd rather keep the whole file under the tool with no exceptions, so I accept the column layout. The values and their order must stay exactly as they are, 21 per row. The base colour list in buildPalette is reflowed as well, and its order (kLand through kWhite) matters because it determines palette indices. I need to confirm it stays identical.

Braces get added around several loop bodies. These are the node loops in paintGround, the road loop in renderRegion, and the middle blending loops in buildPalette. The case labels in tileColourType move their returns onto separate lines. Trailing comments on Frame::mpp, the FrameSources members, the App's power field, the drawTracks and drawRoutes declarations, and the colour constants are realigned. The nested ternary in the present-frame benchmark label is split into an aligned chain. None of this alters control flow, because each of those loops already has a single statement as its body.

I do this with the formatter over the whole tree, not by hand. A hand pass would miss cases, and the next run of the tool would undo or redo them anyway. The trade-off is one broad change that touches many files. Because it carries no logic, reviewers can skim it. It also lets later changes stay free of whitespace churn.

One edge case is include order. Sorting only changes which header is parsed first, and these headers should be self-contained. "state/map_view.h" moving later could in principle expose a header that relied on it being included earlier. So the whole tree, tests and benchmarks included, needs a full build after the pass, not just the renderer.

Tests should not need any edits. Rendering a tile and writing it through writeTilePng in either colour type should give byte-identical output, and the tile palette should be unchanged. What's worth pinning down is that the formatter's dry-run check passes on the whole tree, so the result stays enforced rather than drifting back.